The bulletin mode currently does nothing when run: sysops who pick it get no bulletin files at all. It should write two bulletin files, a colour ANSI one and a plain ASCII one, each showing a title and notice, today's date and time through the BBS's own codes, and a framed table of the upcoming special events (date, name, type, days left), ending with a pause prompt. Today's events should stand out, and a configured screen for today's event should follow. Failures partway through must leave whatever was already written in place.

Right now WriteBulletins is an empty body under a comment saying the mode is not built yet, so choosing it produces neither file. Everything it needs seems to exist elsewhere: the config holds the text-files path, bulletin name, reminder days and four bulletin colour pairs; LoadEvents and SelectUpcoming give the upcoming rows; the event-cell helpers format dates, types and days; and OutputFile writes the output. My job is mostly to assemble these into the two files in the layout the bulletin has always had.

I write the ANS and ASC files together, one after the other, so they cannot drift apart. Both start with the BBS no-abort byte and a clear-screen escape, then the centred title and notice. The plain file keeps its older, shorter title, "The Special Viewer", rather than the ANSI wording. The date line relies on the 0x0B codes so the BBS fills in the weekday, date and time when it shows the bulletin. The table head is kept as nine pieces that alternate frame and caption, so the ANSI version can switch between the frame and head colours while the plain version just joins the same bytes. I prefer this to two hand-kept copies of the head line, which would be easy to let slip out of step.

For colour I need cursor positioning and a PC-to-ANSI colour mapping. AnsiColour maps PC colours 0-7 through a table, uses "1;" for a bright foreground above 7 and "5;" for a background above 7. That makes blinking simple: a row whose days are 0 has its text background raised by 8. I make AnsiCursor and AnsiColour visible outside the file, which means the header has to declare them. That still needs checking, along with any build listing.

There are several edge cases. An event name can contain a caller's text, so I pad it to 30 characters and then turn every control byte into a blank, so no BBS code or escape sequence ends up in the output. The type cell is always padded to 20 characters, even when the type is outside 1-3. The screen for today uses the last row with days equal to 0. Its name has trailing blanks trimmed, and the screen is skipped if the name is empty or the .ANS file under the Kalor path is missing. The attached file is copied only up to the first 0x1A byte and is followed by a pause. The author's birthday screen is added only when the date's first five characters, in slashed DDMMYY form, are "07/01". The plain file gets neither screen.

Errors need care. The files are created before the database is read. If LoadEvents or anything later throws RunError, I close both files and rethrow, so the part already written stays on disk instead of being thrown away. In normal flow the files are closed at the end as usual.

A test should fix the exact ASC output for a small event table: title, notice, date line, heading with the reminder-day count, head row, padded rows, bottom line and prompt. It should also cover an ANS row for a today event carrying the "5;" blink prefix, control bytes in a name coming out as blanks, a today screen being cut at 0x1A and skipped when missing, and both files keeping their partial contents when the event database cannot be opened.